When a patch download breaks off partway, the next attempt continues from the bytes already kept. Today it does so even if the server has since republished a different file of the same size, which splices two files together. A resumed download should continue only when the remote file is still the same one.

Right now DownloadWithRetries keeps a single uint64_t, partialOf. DownloadFile fills it with the number of sound bytes a broken transfer left behind, and the next attempt hands that count to ReadFileFrom as the offset. ReadFileFrom refuses to resume only when REST was refused, the size is unknown, or the file is shorter than the offset. A file replaced by another of equal or greater size passes those checks, and the kept bytes get continued from the wrong file. The fix is to carry the remote modification time along with the size. I bundle the two into a PartialDownload so that the retry loop passes one object through and never splits them. The loop's cleanup also changes: it deletes the local file when the download failed and partial.size is above zero, the same rule as before.

The rest happens elsewhere. GetFileLength also asks for MDTM and records LastModified. ReadFileFrom takes the held time and returns kResumeRefused when the time is unknown or differs, and also when the server ignores REST and sends more bytes than the offset leaves. Tests should cover three cases: a same-size republish restarts from 0, a server without MDTM never resumes, and an unchanged file still resumes.